The Inventory Ranking format spells out its "Rank by" choice three times: the letters 'A' to 'J' on the form, a letter-indexed table of member pointers in the ranking code, and a separate list of heading names in the printout. All three have to stay in step by hand, and the ranking code takes a bare char. The measure should be named once, with its letter and label kept in the shared vocabulary. A letter that names no measure should still leave the items in item order.

At present `rankingMeasure(char)` maps 'A'..'J' onto a static array of `Decimal RankRow::*` and returns nullptr for anything else. `rankRows` takes the raw char and returns early when it gets nullptr. The print code reads the first character of POL.Sequence through `sequenceOf()` and uses the same range check to pick a heading from `rankedBy[]`. The form has its own letter/label list. Nothing ties these three together, so reordering or adding a measure means editing all of them and hoping the offsets still line up.

A `RankBy` enum with a `Vocabulary<RankBy>` entry that holds the letters and labels lets the form build its radios from the terms and lets the printer turn the stored letter into a `std::optional<RankBy>`. So `rankRows` takes that optional. An empty one keeps item order, just as an out-of-range letter did, and `rankingMeasure` takes a `RankBy` and never has to return null. I'm using a switch rather than indexing by the enum's value so the mapping doesn't depend on declaration order. After the switch it falls back to unitPrice only to satisfy the compiler, since every case returns. The header comments and the usage example change to match, and the vocabulary include goes where it's needed.

One wrinkle: the printed heading spells "Cost Of Goods Sold" while the form label is "Cost of Goods Sold", so the heading needs a special case to keep its old text. A test should check that each letter sorts by the right field, highest first. It should also check that a blank or unknown letter leaves the rows untouched, that grouping by category still comes first, and that the heading text is unchanged for every measure and for the "Item ID" fallback.